Out parameters on a front call are declared by type, for example out<CORBA::ULong>() or out<const char*>(). For object references, though, the caller has to spell the pointer type. out<KvoProcessIdl>() does not yield a nil reference, because the placeholder type for an interface is not the interface class itself. I want an out reference to be written by its interface name and go in as a nil objref. A pointer type written by mistake should fail to compile with a message that points to the right form. Structs and strings must keep their empty placeholders.

Today Placeholder has a primary template that returns V(), a full specialisation for const char* that returns "", and a partial specialisation for pointers to CORBA::Object descendants that returns _nil(). DvkFrontCall::out takes a single const V& placeholder, with Placeholder<V>::value() as its default argument. This works only when the placeholder has type V. For an interface, the natural thing to write is the class, KvoProcessIdl. Its nil value, though, is a KvoProcessIdl_ptr, which cannot be the default of a const KvoProcessIdl&. So callers had to write the pointer type, and writing the class fell through to the primary template.

I plan to key the reference specialisation on whether V::_nil() is well-formed, using std::void_t, and have it return V::_ptr_type. This probably relies on C++17, which needs checking for the build. Then Placeholder<KvoProcessIdl> gives a nil reference. I will split out into two overloads: a no-argument out<V>() that inserts Placeholder<V>::value(), whatever its return type, and a one-argument out(const V&) for explicit placeholders such as CORBA::Any::from_char(0). Since they differ in arity, an explicit template argument with no call arguments still resolves cleanly. A static_assert in the primary template rejects any pointer V with a message that names the two accepted forms. const char* keeps its full specialisation and never reaches that assert.

Existing calls that spell a _ptr type need to be found and changed to the interface name. A test should check that placeholders for KvoProcessIdl, KvoStatusIdl and const char* insert as tk_objref, tk_struct and tk_string, and that out<CORBA::Long>() still queues fine.